When a heater or cooler in a host document has its duty left blank, extraction reports its load as not known and leaves it unused, even if the streams entering and leaving it both carry heat flows. Those two heat flows already fix the duty: it is their difference. A cooler with a blank duty between known heat flows should come out with that duty, its stream segment, and the cold utility target, just as if the duty had been typed in. Units whose duty really cannot be found should still be reported as not known.

Right now the extractor takes a unit's duty only from its own Duty field. A blank Duty is treated as unknown, and that is reported as "Load not known". That is true only when nothing else fixes the duty. Every stream in these documents also carries a HeatFlow, so for a heater or cooler with one inlet and one outlet, the size of the difference between the outlet and inlet heat flows gives the duty. The cause is simply that the extractor never looks there. I want it to fill a missing duty from that difference, and only when both neighbouring heat flows are present. Inferring it from temperatures would need a heat capacity the unit doesn't state. The heat flows answer the question directly.

This affects an existing fixture. TinyHeaterBeforeOneOfUnknownDuty is meant to exercise a heater, H2, whose duty stays unknown. But K3 is written with a heat flow, so once the new inference works, H2 would gain a duty and the "Load not known" expectation would break. The case exists to test the unknown path, so I keep it honest by blanking K3's HeatFlow with Blank. Then H2 has no way to get a duty, and the comment should say K3's heat flow is left unknown too.

For the new behaviour, I build CoolerOfUnknownDutyFirst from SmallCoolerFirst(20). It replaces C1's given "20" Duty with an empty one, so the document is otherwise identical to the case where the duty is known. The test should check several things. C1 must come out as a cooler from F_To_F3 to LP Steam Generation with duty 20.00 and hot 150.00 -> 140.00. The merged F_To_F3 segment must read 150 -> 90 C, 120 kW. The cold utility must be 120.00 against a 120.00 target. "Load not known" must not appear anywhere. The sign matters because this is a cooler, so the duty must come out positive even though the heat flow drops across it.